The end-to-end tests for --follow only ever run against a steady load. Nothing checks that reports follow a load that changes partway through a run. Reports taken inside a step should show that step's figures, and a report that spans a step boundary should show a sensible mix of the two steps. That way a regression in how windows are computed across a load change would be caught.

The follow tests in this file run kestrel with --follow on boards with steady loads, stop it with Ctrl-C after a number of matching lines, and check the figures and that the DSP is left clean. A steady load cannot tell whether each report covers only its own window. A report that carried counts over from an earlier window would still look right. I am adding a board, steps_sm8650.json, whose load moves between two steps: core, HVX and HMX at 20/10/5 percent and then 80/50/30. I run it with --follow --all --sample_time 250 and send SIGINT after the tenth "hmx utilization" line, so several reports land in each step.

An exact line match can't work at a boundary, because the boundary falls at an arbitrary point inside a window. So I rely on a helper, e2e::follows_two_steps, that accepts each report as a busy-cycle-weighted mix of the two steps for some share of the window. That covers the pure step values at the ends as well. The exit code must be 0 and the DSP left clean. The Hexagon suite gets the same test, so the 32-bit runtime's own arithmetic is checked too.